The command-line tests check the printed confidence-limit table with three separate tests. One covers the exact-arithmetic run. One covers the same arguments under --legacy. One covers the legacy tie-rounding case for 118775 41566.082. Each test repeats the same header concatenation and the same checks on output, stderr and exit status, so adding another arithmetic or input means copying a whole test again. I want these expectations gathered into one table-driven test that covers both arithmetics. Every current expected row and its justifying reference values must be kept, so the coverage stays the same while future cases become cheap to add.

Right now there are three TEST functions: TableFromArgumentsInExactArithmetic, LegacyTableHasTheDialogueDigits and LegacyTableRoundsATieAsTheDialogue. Each calls run with a vector of arguments and compares result.out with table_header plus a fixed block of rows. Each then checks that result.err is empty and that exit_status is 0. The bodies differ only in the argument list and the expected rows. The comments carry the real information: the mpmath reference values for the exact run, the digits the dialogue prints for the legacy run, and the note that 77373.125 is an exact decimal tie that the dialogue rounds up to 77373.130000.

The duplication is the problem. It isn't a bug, but it makes the tests harder to extend and harder to read as one story about "the same table in each arithmetic". I'll turn them into one TableInEachArithmetic test. It iterates over a local array of anonymous structs, each holding a std::vector<std::string> of arguments and a const char* rows. The loop runs each case and checks out, err and exit status exactly as before. I'm keeping every expected row verbatim, so nothing about what gets verified changes.

I could have used a parameterized gtest fixture, with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separate reporting per case, but three cases don't justify a fixture class and a printer for the parameter. A plain loop inside one TEST matches the style of the nearby helpers such as expect_exact_lines. The cost is that a failure doesn't name its case automatically. So I stream c.arguments[0] into the out comparison, which is "5" for the exact case and "--legacy" for the other two. The two legacy cases can't be told apart by that alone, but the mismatched rows in the failure output make it obvious which one failed. The err and exit-status checks carry no label. That is acceptable because a failure there would show up in the output comparison too.

The comments need to survive the merge. I'll fold them into one block above the test. It gives the mpmath figures, said to be taken to 7 significant digits. It gives the dialogue digits for legacy mode. It also gives the 118775 41566.082 tie, described as rounding up the float 77373.125. That keeps the justification for every magic number next to the data it explains.

One detail to get right: the cases array holds vectors built from initializer lists, and run has to accept a std::vector<std::string> or something it converts to. The old calls passed braced lists, so run probably takes a vector or an initializer_list. If it takes an initializer_list, passing c.arguments won't compile, so I need to check the signature. Also, rows as const char* concatenated onto std::string(table_header) is fine. The second case's rows for 10 3 and 1 0 match the exact case byte for byte, which is expected because those limits agree in both arithmetics at this precision.

Nothing else needs to change. The test still pins down the exact-arithmetic digits against mpmath, the legacy digits against the dialogue including the 5.873833 versus 5.873832 divergence, and the round-half-up behaviour on an exact tie, each with empty stderr and a zero exit status.